Messages carrying large inline pictures stall the interface. A picture whose decode is heavy, such as a progressive photo or one whose header does not tell its size, is decoded on the main thread while the row is read, so scrolling and typing freeze. Also, one message at the picture budget can fill the whole picture cache, so two such messages on screen push each other's pictures out and decode again at every read. Heavy pictures should decode without blocking the interface, rows should not change height when a picture arrives, and several large messages should fit in the cache together.

Today the document decodes every allowed inline "data:" picture synchronously when it is laid out: the plan is read from the header, the picture is decoded at its kept size and scaled if the HTML asks for another aspect, and the result goes into a cache of kPictureCacheBytes, 16 MB. The per-document budget kMaxShownPictureBytes equals that same figure. So a single message at its budget can take the whole cache, and a second such message on screen evicts the first's pictures, which then decode again on the next read. That, plus decodes that are large by nature, is where the main thread stalls.

I want a decode that receivedpictures::PlannedDecode::large flags never to run on the main thread. The picture takes its place at once from its header alone, drawn blank (a light grey) at its drawn size, and is queued on the large-decode queue. The document records each awaited picture by cache key and address, and when the image arrives the static pictureDecoded keeps it and hands it to every document still awaiting it; pictureArrived swaps it in and marks the places it stands as changed so the layout emits update. Because the place was sized from the header and stays fixed whatever the decode gives, the row is as tall before as after, so no relayout of the list is needed, only a repaint. I prefer this to shrinking the pictures or refusing large ones: the user still sees the picture, just a moment later.

Alongside, I raise the cache to 32 MB and set the per-document budget to a quarter of it, so four documents at the budget fit together and two on one screen no longer thrash. keptCost has to count an invalid kept size as zero rather than multiply it out.

Edge cases: a document can be destroyed while its picture is still decoding, so it needs a destructor that takes it out of the set of awaiting documents before a result arrives. Several documents may await the same key, and the same key may be requested again while its decode is in flight; that should not start a second decode. A picture that fails to decode arrives as a null image and stays blank in its kept place, and it is remembered so it is not tried again. Outside this file, the cell that shows the document must connect the layout's update signal to a repaint of its label, or the arrived picture would never be drawn; other views holding these documents probably need the same look.

A test should pin down that a large picture leaves picturesAwaited at one right after reading, that the document's size is identical before and after the decode arrives, that the count returns to zero afterward, that deleting a document with pending pictures is harmless, and that the pictures of four documents at the budget all stay cached together.